When a host callback throws while the simulated engine deletes or requests a page, the simulator leaves a mess behind. A throwing destroy callback leaves the page in the engine's list, and it can stay current or waiting for a redraw. A throwing create callback leaks the string list. The host's exception should still reach the caller, but the engine should end up as if the operation had finished: the page is gone, and nothing leaks.

Today deletePage calls announceDestruction(*page) and only afterwards erases the page, clears any pending redraw and resets currentPageId. If the host's destroy callback throws, none of that happens, and the simulator keeps a page the host believes is dead. I wrap the announcement in a catch-all that erases the page by its position, forgets the pending redraw and drops currentPageId if it points at this page, then rethrows. I look the page up again by id rather than reusing the earlier pointer, because the callback may already have changed the page list. The normal path after a successful callback stays as it is. In requestPage the string list is freed by hand after the callback, so an exception leaks it. A unique_ptr with freeStringList as its deleter covers both the normal return and a throw. I prefer that over a try/catch, which would mean freeing the list in two places.

A test should delete a page while listeners throw. It should check that every listener was still called, that the exception reaches the caller, and that the page count drops. It should also have a factory that throws during requestPage, and check that the exception comes out and no page is added.